Restoring a saved window placement can leave the window unusable. A rectangle saved on a monitor that has since been detached is centred on the primary display. A window partly off-screen or larger than the screen keeps its title bar out of reach, and on X11 positions beyond 16 bits wrap round. Restored windows should always be reachable, grabbable and placeable.

Today `Set` turns the stored rectangle into a wxRect by subtracting edges in int. It checks only whether that rectangle intersects any display's client area and centres it on the primary display if it does not. That subtraction can overflow for extreme stored edges. Intersecting a sliver of a work area still leaves the title bar out of reach. An oversized window is never shrunk. The other caller, `ApplyPlacement`, passes coordinates straight to `SetSize`, and on X11 values beyond signed 16 bits wrap round to the other side of the screen.

I want to compute in 64-bit, grow the box to the minimum size, and find the work area with the largest overlap. If there is none, I move the box to the top left of a caller-supplied `offScreen` placement, the first-start rectangle, rather than centring it. Then I shrink the box to that work area and nudge it so a 64-pixel strip of its top edge lies inside. Finally I clamp positions and sizes to the X11 limits.

The clamping belongs in a public static `SetNormalRect`, so that `ApplyPlacement` shares it, and every existing `Set` call has to pass the new argument. The off-screen test should pin the exact fallback position (100,100) and the size 400×300.